Formula compilation parses every text in full, even when many texts differ from one another only in their numbers or indexes. Formulas that share a shape should be able to reuse an already compiled tree rather than each being parsed again, so that preparing large tables gets faster.

Today the direct parser's parse_formula hands back only a tree. It does not say where in the text it found a number or an index's digits. `index_value` is a private static of the `Direct` class, so no caller can read index digits the way the parser does, or find out that they overflow. To tell which texts share a shape and what their literals are, a caller needs two things: the spans of those literals, in text order, which matches the order a tree walk meets them; and the same index conversion the parser uses. I add an optional out-vector of spans, each with its start, its length and whether it is an index. The vector defaults to null, so existing callers stay unchanged. I also move `index_value` out to be a free function.

Edge cases: a failed reading still leaves its spans in the vector. The header says these mean nothing, and the caller that retries a shallow attempt clears them first. The grammar fallback probably records no spans, which is probably why the direct flag on `ParseResult` has to be checked. Tests should pin down the order of the spans, their exact extents (whether a number's span includes its percent sign, and whether an index's span stops before the bracket), and the overflow case in `index_value`.